In the manager's edit-file action, a record whose file field holds a web or mail address, such as the detail page a quote fills in, gets a "file not found" message instead of opening. Such links should open in the browser or mail program.

Right now picEditFile_Click takes the text in txtFields[1] and treats it as a file name. If the name is not absolute, it is joined to the program's File folder. Anything that is not an existing file ends at the not-found path. A link like an http address is never a file, so it always fails, even though OpenDocument already accepts links and mailto: addresses. I'll check for a web address first, before any path is built. If it is one, I pass the trimmed text straight to OpenDocument and return.

I'm adding a shared IsWebAddress helper, not an inline check, so other callers can use it. It matches http://, https://, ftp:// and mailto: in any letter case, allows blanks around the text, and requires something after the scheme. A bare scheme still counts as a file name. If the opener fails, I show the same "cannot open" message text with the name, box type 64.

A test should cover a mixed-case link, one with leading blanks, and a bare scheme.